A form with many data-aware controls slows down on every write. Each field change goes to every link on the form, and each link looks up its own field by name just to find out the change is not for it. Links should drop changes for other fields cheaply. Behaviour must stay the same, including case-insensitive and whitespace-padded field names.

Today `FieldDataLink::DataChanged` returns early when `field != GetField()`. `GetField()` probably resolves `fieldName_` through the dataset's `FindField`, which first checks a small cache keyed by the name's address, then hashes the name as written, and trims and upper-cases it only when that misses. That runs once per link for every field change, so most of the work is spent confirming a miss. The link already has its own name, and the changed `Field` has `FieldName()`. A case-insensitive `text::SameText` comparison can reject most links without any lookup. I prefer that to caching the resolved field in the link, because a cache would need invalidating whenever the dataset rebuilds its fields.

The name check only rejects and never accepts. When the names match, I still run the existing `field != GetField()` test. I skip the shortcut when `fieldName_` is empty or starts or ends with whitespace, because `FindField` trims, so a padded name can still resolve to the same field. A null `field` must still notify. Tests should cover: a mismatched field is ignored; a name differing only by case still fires; a padded name still fires; a null field fires.